A database is refused when another account's journal (-journal, -wal, -shm) already lies beside it, but this is checked only once, before SQLite opens the file. If that account puts a journal there a moment later, while a run is opening or reading the database, SQLite still takes it in. It may roll it into the file or read it as the latest changes. When the database is opened through a link, the check also looks beside the link, not beside the real file.

Wanted: such a journal is never used. The run either reads the data as it is, or ends with exit status 1 and names the journal and its owner. The file stays whole. The owner's own journal, left by a killed run, is still recovered.

Today plantedJournal builds each journal name from the path as given, adds each suffix, and lstats it. It refuses when the owner is an account that may not write the database (FileNames::accountMayWrite). That is a single look taken before SQLite does anything. Everything after it is open: SQLite opens the journal by name on the first read, and whatever stands there at that moment is what it uses. A second account in a sticky, world-writable folder can link its file at that name after the check passed.

No earlier check closes that gap, however many times I repeat it, because the window is always between the look and SQLite's own open. So the judgement has to happen where SQLite opens the journal. That is SqliteJournalGuard: SqliteEngine::open installs it. When db.open fails, the engine asks it for a refusal kept under the file's canonical name. If one is there, it reports that sentence instead of QSQLITE's English, and the error carries SqlNativeError::InaccessibleFiles when plantedFileRefused says so. failureText must name such a refusal the same way for failures that come later in a statement. plantedJournal stays as the early word, before SQLite touches anything. It has to look beside QFileInfo::canonicalFilePath(), since SQLite keeps journals beside the file a link leads to. Looking beside the link is the second half of the bug. The not-a-regular-file wording moves into the guard so both places use the same sentences.

Several cases have to hold. A write-ahead journal and a hot rollback journal act differently: the rollback one is written into the file on the first read. The path may be the file or a link to it in a private folder. The link may come before SQLite opens the journal, while it is working, or only after the run has ended. In the last case the run simply reads the prices as they are. The owner's own -wal must still be taken in, or a killed run's changes are lost. The statistics database goes through the same refusal. Its failure must be shown with the same words, and start-up goes on without it.

The test needs real accounts, so it runs as root through setpriv with uids 1234 and 1235. It skips otherwise, but must not skip on CI. The folder is 01777 and the lector tool runs as the owner. To make the race real, a small Python watcher runs as 1235. It waits on inotify for the first close of DEMO.db without writing, which comes after SQLite reads the header, and then hard-links a prepared journal at the journal's name. madeJournal builds the journals from a copy. For WAL it turns off autocheckpoint. For the rollback journal it sets cache_size to 1 and then opens a transaction, so that pages spill into the file while the journal holds the committed 4242.42 prices. It copies the journal away while the connection is still open.

For each of the four cases, ten rounds: a run either exits 0 with output equal to the baseline, or exits 1 with a message containing "a su lado está" and the journal's name, "del usuario 1235". At least one round must be refused, or the race never happened. After each case a plain read matches the baseline. At the end, integrity_check on a copy is "ok".

Finally, the owner's own -wal, chowned to 1234, is read. The price in its output must be the 4242.42 from the journal, compared by fields against the baseline's first word. This shows that recovery still works.